The modal solvers each build the protocol's frequency table on their own, repeating the same loop that turns each characteristic value into frequency, period and circular frequency and stops on a non-finite result. The structural dynamics modes and the surface modes should produce this table through one shared routine, so the output and the failure rule stay the same everywhere.

StructuralDynamics::Modes writes ModeReport::FrequencyHeading and then loops over the modes. For each mode it takes omega as the square root of Lambda and divides by 2π to get the frequency. If the frequency is not finite or not greater than zero, it returns a NotFinite failure naming the 1-based mode. Otherwise it appends a FrequencyLine. SurfaceAnalysis::Modes repeats this exact loop. I am moving the heading, the loop and the check into one ModeReport function. It takes the lambdas and the text, appends the table to the text, and returns the 0-based index of the first bad mode, or -1 if all are good. The caller keeps the NotFinite wording and adds one to the index.

A function that formats a single line would still leave the loop and its check copied in each solver. With a shared table function, the validity rule exists in one place. Nothing is written for the bad mode or any mode after it. The loop that follows, which still recomputes omega for the shapes, stays as it is for now. A test should check that the table text is unchanged and that a zero or negative lambda gives the correct mode number in the failure.